When the driver cannot get memory while drawing (clip spans, clip rectangles, line dash tables, polygon buffers, glyph cache entries, image records), it logs a trace and silently drops part of the page. The application never finds out that its output will be incomplete, and the job still prints with missing content. Any such loss should mark the job as failed. From then on, the drawing entry points should report failure to the engine, so that the application learns that what it draws will not print correctly.

In this file, three allocation failures lose drawing. They are in Clip_AllocSpans, Clip_AddRect and Line_BuildDashes. Each one traces and returns, and in the line case it returns void, so the caller carries on with no dash pattern. DrvStrokePath returns whatever Path_Stroke returns. Once part of the page is gone, a later stroke can still report TRUE, and the engine and application believe the page is intact.

I want the loss recorded at the point where it happens, on the PDEV, and not pushed back through every caller's return value. Line_BuildDashes returns void, and threading a status through it and the other helpers would touch many signatures. Instead, each failure site calls DLCMF_LoseDrawing(pdev) from the band-store header. The exported hook then wraps its result in PDEV_DrawResult(pso, ...), which gives FALSE once the job has failed, whatever the call itself did. Fill_Prologue is used by the stroke hook and already returns early for an aborted job. It will also refuse a failed job, so nothing more is drawn after the loss. The other hooks (text, paint, fill path, brush realization) and the polygon, polyline and image allocators need the same treatment, so the whole driver behaves consistently.

Edge cases: an aborted job should still end successfully, so the abort check stays ahead of the failure check. A failure inside Path_Stroke's own helpers must not be reported twice in a way that matters. Marking the job failed more than once should probably be harmless.

A test should force each allocation to fail. It should then check that the current DrvStrokePath call and every later drawing call on that PDEV return FALSE.